The benchmark programs share the dialogue of the generated film pair, but each works out the subtitle timing itself. The merge benchmark keeps this timing inline. Other benchmarks should be able to build the same pair with identical timing, with no chance of drifting apart.

Today the shared benchmark header gives only a median and the two dialogue tables. fillSet in bench_merge computes each subtitle's times by hand. Upper subtitle i runs from i*3000 to i*3000+2000. A lower one at an even index runs from base+800 to base+2600. A lower one at an odd index runs from base+150 to base+2100. The file's header comment describes that pattern again. A second benchmark that wants the same pair would have to copy the arithmetic. I would rather keep the timing beside the dialogue in the shared header, as a small inline function that returns a start and end in ms for index i and upper or lower.

A plain struct with start and end keeps the header free of the subtitle types. Then any bench program can include it cheaply. The explanation moves with the function: transitions 800 and 600 ms away lie beyond the default snap of 500, and the others lie within it. bench_merge's comment then only points to the function. fillSet copies span.start and span.end and still sets the text, angleTags and normalize as before. A check should confirm that the sets built this way are the same as before, so the merge results and the half-partial overlap pattern stay unchanged.